The Enigma2 simulator's default answers follow an older OpenWebif. Current OpenWebif omits hidden bouquet entries from getservices. In standby, getcurrent gives an empty service reference and 0 for the PMT and video PIDs, and powerstate is laid out differently. The simulator and its tests should treat current OpenWebif as the default, because clients are mostly tested against what today's receivers send. A second test also needs to read the start of what the streaming port answers, so that raw-socket reading should be shared by both tests instead of kept privately in one of them.

Today this test file keeps its own `streamAnswer` in an anonymous namespace. It opens a loopback TCP socket to the streaming port, sends the request head, and reads until it has at least 600 bytes or the peer stops. The expectations for replies encode the older OpenWebif. The favourites bouquet lists `1:512:1:6DCA:44D:1:C00000:0:0:0:`. In standby, getcurrent reports the last service as `1:0:1:6DCA:…` with `N/A` for the PMT and video PIDs. Powerstate wraps `true` in a newline-and-two-tabs indentation.

The need comes from the line-up work. There is now a separate Enigma2 line-up, built on top of the Enigma1 one, and the default `ReceiverState` still uses the Enigma1 line-up. In the Enigma2 line-up, that `1:512:` reference is no longer a channel. It is a hidden bouquet entry, inserted second in the favourites with index -1, so that each flavour can decide whether to list it. Current OpenWebif leaves such entries out, and that is the default flavour, so the favourites reply must no longer contain it. I check its absence by the `1:512:` prefix rather than the full reference, so that any hidden entry leaking into favourites fails the test. The added bouquet also has a hidden `1:512:` entry, but it lives in its own bouquet, so it cannot affect this favourites check. The visible name with its `\xc2\x86`/`\xc2\x87` emphasis markers and the regional `1:64:` and `1:320:` references stay expected as before.

For standby, I pin exactly what the current firmware sends: an empty `e2servicereference`, `0` for `e2pmtpid` and `e2vpid`, and `<e2instandby>\ntrue\t</e2instandby>` for powerstate. These whitespace and value details are the kind of quirk a client parser trips over, so exact substrings are the right granularity. The audio-tracks check stays, and so does the 404 for the Enigma1 `getServices` page. Whether an older-flavour path still produces the old shapes, and is tested somewhere, needs a look. I don't want those quirks to vanish untested.

For the socket helper, I could copy the code into the transport-stream test, which already pulls in the socket headers. I'd rather move it into a shared test header and include it from both files. Then this file also drops its own `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. The helper should behave exactly as it does now: return an empty string on a failed connect, and read only up to the same bound. Existing assertions about the stream's opening bytes depend on that.

The line-up growth also touches the stream side. There is a radio channel with no video PID, and an AC-3 track with no language. The PMT must then omit the video entry and carry only an AC-3 descriptor for that track. The packetiser must not route video packets to PID 0. Those belong in the transport-stream tests, not here, but they explain why the Enigma2 line-up and this test change together.

The test should pin these things. The default flavour omits hidden entries from the favourites. Standby getcurrent has an empty reference and zero PIDs. Powerstate has the exact current whitespace. Non-Enigma2 pages still 404. The streaming-port test should keep passing unchanged through the shared helper.